The print engine test file keeps two tiny tests for the engine's default state: one for margins and one for the Letter page size, both read back in twips. They should be folded into a single test, so the suite gets smaller without losing any checks.

Right now the Engine fixture has one test that reads margins back in twips. It sets the right margin to "1cm", checks the 720 left margin and the roughly 566.93 right margin, and checks that "wide" throws PrintError and leaves the margin as it was. A separate LetterPageInTwips test checks pageWidth near 12240 and pageHeight near 15840. Both tests use the same fresh fixture and read the same kind of value, so keeping them apart costs a test case and gives no separate failure signal worth having. Other test files are being trimmed the same way.

I'll move the two page assertions into the end of the margin test and rename it MarginsAndPageReadBackInTwipsAndBadTextIsRefused. I'll add a short "Letter" comment so the reason for 12240 stays visible. The page size does not depend on the margin calls made before it. EXPECT_NEAR is non-fatal, so a margin failure still lets the page checks report. The tolerance of 1 stays the same.